The CEdit test named for cutting user input to the limit without splitting a character, and for undo, also checks that a read-only edit refuses typing with a beep. That behaviour has nothing to do with the test's name, so a failure there would be reported under the wrong heading. This test should check only what its name says, and its comment should match.

Right now the test types into a five-byte-limited edit, pastes, undoes, and records the text after each step. It then sets the edit read-only, types "x", clears read-only, and types "\r". At the end it expects ui.beeps to hold exactly one entry, {0}, which is the read-only refusal. The read-only step adds nothing to the texts vector. The next recorded text is taken after Enter, and it is "1456", the same as after undo. So I can drop the SetReadOnly/Type "x"/SetReadOnly sequence, and the expected vector {"23", "1456", "21456", "1456", "1456"} stays correct unchanged.

The beeps expectation only makes sense because of that read-only typing, so it goes too. I would rather not swap it for an empty-beeps check: it is unclear whether input cut short at the limit should beep, and this test should not quietly fix that. The leading comment drops its read-only sentence but keeps the note that a single-line edit ignores Enter. The GetWindowText buffer checks after that stay as they are. I still need to check that read-only refusal, and its beep, is covered by a test of its own, so the behaviour stays tested.